The About-box and dialog-filter tests are longer than what they check, and part of what they check is not behaviour. The About test pins the window's pixel size, the description's opening words and the system-information button's caption, so a harmless layout or wording edit breaks it. The dword and filter tests are spelled out case by case, and message checks go through per-message helpers. I want these tests shorter and table-driven, checking only behaviour: title, version, closing, and the three system-information outcomes. The other UI tests are getting the same treatment.

Today the RegDwordText test builds an anonymous struct array of byte vectors and expected texts and loops over it. The QtFilter test is three separate EXPECT_EQ calls. The About test checks the window title, the title label, a fixed size of 382 by 196, the version label against the CMakeLists.txt project line, the start of the description and the caption of cmdSysInfo. The system-information test heap-allocates an frmAbout, clicks the button three times, and checks messages with ExpectOnlyMessage, which takes text, title and an icon, and ExpectNoMessage.

The size and caption assertions break when someone resizes the form or rewords a label, yet they say nothing about whether the dialog works. The message helpers check one message at a time. The sibling start-dialog tests are moving to a Took() helper that returns every recorded message as a QStringList, plus a Refusal() builder, so one EXPECT_EQ covers "exactly this and nothing else". Using the same form here keeps the suite uniform.

For the dword cases I use an array of std::pair with a structured-binding loop. The explicit struct adds nothing. I drop the single {0x01} row because {0x01, 0x00, 0x00} already covers the low byte, and the leading-zero row (00 01 00 giving 256) stays. The filter test becomes rows of input and output. I change the third row from a single "Beams|*.bmf" pair to two undecorated pairs, "Beams|*.bmf|Text|*.txt", which should give "Beams (*.bmf);;Text (*.txt)". That way the case where a description lacks a pattern, and gets one appended, is also tested when it joins with ";;".

In the About test I read the version with the regular expression and assert that the capture is non-empty rather than checking hasMatch. An empty capture means the project line changed shape, and that should stop the test before the comparison. Then I compare title, title label and version label as one QStringList so a failure shows all three side by side. The OK click and the check that the QPointer goes null after DeleteLater() stay. That is the "closes" part, and I name the test accordingly.

For system information, frmAbout can live on the stack, since nothing here relies on it deleting itself. PATH still points only at a fresh QTemporaryDir and is restored by the scope guard. The fake viewer needs only to exist and be executable, because services.started records what would be launched and nothing actually runs. So I drop the script body and the explicit close. I also drop the isValid assert on the temporary directory, since a failure there would show up in the later open assertion anyway. The unavailable message is written as the entry Took() records, title and text joined by '|'. I still need to confirm the exact form the helper gives, including the trailing full stop in the expected string and how an icon-less box is represented. services.started is compared as a QStringList, which assumes the fake service now stores one. That needs checking in the shared support header.

The three outcomes are what the test must still pin down. With no viewer on the path, the unavailable message appears and nothing starts. With an executable kinfocenter present, there is no message and exactly that file is started. When starting fails, the same unavailable message appears again. Each Took() call also drains the record, so a stray extra message in any step fails the comparison.